The warm checker host JVM grows its heap while checking a large book, and that memory stays with the long-lived process between checks. We want the host's footprint to fall back after each check, so an idle host does not keep hundreds of megabytes.

Today checkerHostCommandLine starts the host with -Xmx512m, the serial collector, no perf data file, shared class data where it can be used, and security manager replacement allowed. Serial GC keeps the process small while it works. The catch is that after a big book the committed heap stays near whatever peak it reached. The comment does not mention the collection the host runs between checks. That collection frees objects, but with default free ratios the serial collector keeps a lot of free space committed and gives little of it back.

I am setting MinHeapFreeRatio=10 and MaxHeapFreeRatio=30 so that a full collection shrinks the heap down toward live data. I prefer this to lowering -Xmx, which would cap large books, and to changing collectors, which would undo the reason for choosing serial. The other flags and the classpath stay the same, and I am updating the comment to match. A test could check that the command line contains both ratio flags and still starts the host, and that reports are still byte-identical to java -jar.